The screenshot programs for the folder-import dialog and for the other dialogs (schedule, Chrome setup) each carry their own copy of the same setup. Each builds a throwaway home in the temp directory and points the app's environment at it, and each has its own helpers for draining the window's events until it is idle and for saving a grab of a window. The copies are nearly identical but can drift apart, and every new screenshot program would need another copy. One shared set of behaviour is wanted, so that all the screenshot programs prepare, wait and capture the same way.

Today this folder-dialog screenshot program has an anonymous namespace with two helpers. run_until_idle loops while window.busy and takes each event with events->get_for(300s). If that returns nothing it throws "the window's task did not end". Otherwise it calls window.handle, and at the end it drains whatever try_get still returns. save pumps QApplication::processEvents for 1500ms so the display can paint. It then grabs the window through screen()->grabWindow, falls back to QWidget::grab when the pixmap is null, throws "cannot write …" if the save fails, and prints the path. In main, the home directory is built by hand. It is a temp path made from "arvendo-folder-screens-" and new_request_id(), with a runtime subdirectory limited to owner_all. LOCALAPPDATA, ARVENDO_SECRET_KEY_DIR, ARVENDO_CHROME=/bin/true and XDG_RUNTIME_DIR are all pointed at it.

The dialog screenshot program does the same. Its save is identical and its home setup differs only in the prefix "arvendo-dialog-screens". Its run_until_idle is built on its own handle_until helper rather than a direct get_for loop, so the two copies have already drifted in form. That drift is the real problem: identical environment setup and capture logic sit in two places, and any fix to the capture or the timeout has to be made twice.

I'll move these pieces into a shared test header, screenshot_support.h, in the test namespace. It gets screenshot_home(prefix), which returns the prepared home path, plus run_until_idle and save_screenshot. Each program then calls test::screenshot_home with its own prefix, test::run_until_idle after each click or approval, and test::save_screenshot for each image. I'm passing the prefix rather than hard-coding one, so the two programs keep their distinct temp-directory names. save_screenshot takes a QWidget&, because the callers pass different dialog types: FolderImportDialog, ScheduleDialog and the Chrome setup dialog.

The shared run_until_idle has to pick one behaviour. I'd keep the explicit failure when no event arrives within a bounded wait, as this file's copy does. A screenshot run that hangs forever is worse than one that fails with a clear message. Whether the other program's handle_until carries the same bound still needs a look before I drop its copy. Since that program keeps handle_until for its other uses, only its run_until_idle and save go away.

Edge cases stay as they are. The fallback to widget grab when the screen grab is null must remain, because Xvfb can hand back a null pixmap. The runtime directory must still be created and restricted to the owner before the app starts, since Qt complains about a loosely permissioned XDG_RUNTIME_DIR. The environment must be set before QApplication and the main window are built, which means screenshot_home has to be called where the manual setup was, ahead of the try block. This file's main also stops needing <chrono>-based helpers of its own. The remaining includes can stay until I confirm what still uses them. The build needs the new header, plus any source that goes with it, reachable from both screenshot targets.

To check the change, I'd run both screenshot programs under Xvfb into a fresh directory. I'd confirm that each expected PNG is written and its path printed: the three folder-dialog images and the schedule and Chrome setup images. I'd also confirm that the temp homes carry the two distinct prefixes. A stuck task should still fail with the idle-timeout message rather than hang.